After the stream code is split up, the lock-rank note for `StreamState` still says `open()` takes it inside `StreamOpen`. That no longer reliably describes the nesting. Notes in the lock-rank table that overstate who nests what mislead anyone reasoning about lock order, so the note should describe only what the lock guards.

The `LockRank` enum documents each rank with what it guards and, sometimes, where it is taken. `StreamState` at 220 says it covers opening, dying, looping and paused intent, and adds that `open()` takes it inside `StreamOpen`. `CachingAudioStream` now hands its source accessors (`duration`, `buffered`, `bitrate`, `container`, `codec`, `part`) to `m_trackSource`. It hands its mixer and gapless calls (`setMixerState`, `connectGaplessly`, `leaveGaplessStream`, `joinGaplessStream`) to `m_channel`. So the call path `open()` follows is probably different, and I should not keep a claim about where it nests.

I am only trimming the note to what `StreamState` protects. I keep the numeric rank, because the ordering against `StreamOpen` (210) and `StreamGapless` (230) still holds and `RankedMutex` enforces it. Nothing changes at runtime. I still need to check the new open path to confirm it acquires these locks in rising rank order. Any existing lock-order checks should keep passing unchanged.